The lag-to-frequency step works only on whole lag-major matrices. Callers have to lay out every instant's lags in a full lag × time array, and the transform then gathers a tile of rows back out of it. It also reserves scratch for a whole tile of rows, which costs about 2·kRows + 2 blocks of length L. I want the transform to take one instant's lags at a time with a small, fixed amount of scratch. A caller that already holds a half-complex spectrum should be able to run only the inverse step, writing into that same buffer if it likes. The frequency values produced must not change.

Today `LagTransform::Prepare` reserves `2 * kRows + 2` blocks of length L. `Complex` and `Real` walk a lag-major input in tiles of `kRowTile` (which is `kRows`) instants. For each lag tau they copy a cache line's worth of instants into the per-row lag buffers `Lags(b)`, then run `ComplexRow(b, …)` or `RealRow(b, …)` on each row. The free functions `CxLagToFrequency` and `ReLagToFrequency` wrap this around a fresh `LagTransform`. The tiling only exists because the source is lag-major. When the lags of one instant are produced together, the gather is pure overhead, and so is the scratch held for kRows rows at once.

My plan is to make the transform strictly per-row. `Prepare` takes four blocks. Blocks 0 and 1 hold the lags: real parts in the first L values of `Lags()` and imaginary parts in the next L. Block 2 is the half-complex work buffer and block 3 is the spare output. `ComplexRow(F, out)` and `RealRow(F, out)` lose their row index. The batch `Complex`/`Real` methods, the two free wrappers and `kRowTile` all go away. Anything that still calls them, and the header that declares `kRows`, `Lags(b)` and the old signatures, still needs a look and an update. I could keep a one-row batch API for compatibility, but it would only preserve the lag-major layout I'm trying to remove.

The folding of lags into a half-complex spectrum stays as it is. `h[0] = w[0]`; for k from 1 to L/2−1, `h[k] = w[k] + w[L−k]` and `h[L−k] = v[L−k] − v[k]`; for even L, `h[L/2] = 2·w[L/2]`. I'll split the inverse real FFT out into `HalfComplexRow(h, F, out)`, so a caller that already has a half-complex row can skip the folding. `ComplexRow` then just folds and delegates.

The tricky part is where the inverse transform writes. Before, it wrote straight to `out` when F == L and to the spare block otherwise, copying the first F values back. Now `h` may be a caller's buffer and `out` may be the same pointer. I'll go through the spare block unless F equals L and `out` differs from `h`. I'm not assuming `engine::ReFftInverse` can run in place, so out == h must never hand the engine aliased input and output. For `ComplexRow`, `h` is internal block 2, so it never equals the caller's `out`.

Other edge cases are mostly unchanged. L ≤ 0 still returns `kShortSignal` from `Prepare`. With L = 1 the folding loop never runs and only `h[0]` is set. With L = 2 the loop is also empty and the Nyquist term becomes `2·w[1]`. `RealRow` still scales the lags by 2/L in place, halves tau 0, runs the forward real FFT into block 2, and copies F values out. The lag buffer therefore stays clobbered after the call, and callers must refill `Lags()` for every instant. The T < 0 check in the old wrappers disappears with them, so any loop over instants now owns that bound.

Tests should check that `ComplexRow` and `RealRow` match the former tiled results. They should cover both odd and even L, L = 1 and 2, and both F == L and F < L. Only the first F entries of `out` may be written when F < L. `HalfComplexRow` should give identical output whether `out` is a separate buffer or `h` itself, for both F == L and F < L.